Extraction can hang on images whose pair table nests deeply: once the extracted text has outgrown the image buffer, every later character is dropped, yet expansion keeps running. A table that doubles its text at each level then costs far more than one buffer's worth of work. Extraction should stop expanding as soon as the text overflows. Record boundaries should also match the ones the rest of the program uses.

Today ExtractionCursor holds both sides of an extraction: the read position and limit in the code stream, and the write position in the image buffer. open_cursor works out and clamps where the stream starts, stream_passes_buffer covers the -oa stream that ends one byte past the text buffer, and extract_record walks codes until a 0 or the limit, calling expand_code on each one. put_byte only drops bytes after overflow. Nothing tells expand_code to stop, so a pair table that doubles its text at every level probably keeps recursing long after the output has been thrown away. Finding record ends here also repeats work that record_walker can do.

I could check overflow inside expand_code. But record_walker already exposes PackedCodes and RecordSpan, and presumably expand_characters with a callback. So I reduce the cursor to ExtractedText, which keeps only the write side. extract_record will take a span and loop over codes.code_stream from begin to end. expand_into's callback returns false once overflow is set, and it skips expansion outright after overflow. close_line keeps its guard on write being past image_buffer. Every caller of expand_code, and the place that builds cursors, must move to the walker. I still need to check that the walker handles the -oa byte past the buffer and a final record with no closing 0. Tests should cover these cases. A deeply doubling table must finish quickly and report overflow. A final record without a separator must still come out. A full-buffer -oa image must extract correctly. The end mark must always have room.